The benchmark measures window activation and searches for the academic windows. It does not cover the institutional records windows: staff, graduates, facilities, head counts, partnerships, decrees and the admissions desk. We have no figures on how fast these windows open. We also have no figures on how fast their "already registered" checks refuse a taken key, and no way to see whether those checks walk a whole listing dataset to find a duplicate. I want these figures in the same run, selectable with --only records. The college database must never be written by them.

Today the benchmark program runs numbered groups of figures (open, student, lecturer, course, the searches, khs, dataset). Each group is gated by wanted() and printed through Figure and print(). The records windows under records/ are not measured at all. A generated college probably has small or empty administrative tables (sarana, tb_SK, tb_kerjasama, tb_rekap_mhs, tb_tamu, tb_pendaftaran), so even a naive measurement would show nothing. A large college has thousands of rows there, and a key check that scans a grid would only hurt at that size.

The save handlers write rows, and I must fill those tables. So I work on a copy rather than the source database. The copy is named source plus "_records". Every table is created with CREATE TABLE LIKE. The people tables and graduates are copied across. The registers are filled from seq_1_to_N with synthetic rows: 10000 sarana, 5000 tb_SK, 2000 each for tb_kerjasama and tb_rekap_mhs, 20000 tb_tamu and 10000 tb_pendaftaran. A college with no graduates would make the graduate check pointless. So if alumni is empty, the first 200 students are inserted as alumni. The app reads its database from akademik.ini, so I rewrite NamaDatabase there and reconnect DM. I also USE the copy on g_ref so the bare reference reads ask the same data. At the end I close Baseakademik, point the ini back at the source, and drop the copy.

For activation I reuse the pattern of benchActivation: activate and close the window, and compare with a bare first-page read of the grid's statement. I also record thread CPU time with CLOCK_THREAD_CPUTIME_ID, because wall time drifts with machine load. For each key check I open the window, fill the edits, and invoke the save slot through QMetaObject. A DialogDriver answers the message boxes, and the time the boxes stay open is subtracted using g_boxes->openMs. The comparison is the bare "select 1 … limit 1" on the key, or two lookups for the graduate case. What I most need to pin down is rowsRead() on the listing dataset before and after the handler. That count shows whether the check walked the grid, and it goes in the note.

There are a few edge cases. The staff window keeps its last search, so the factory resets Qpegawai's SQL and update table first. The staff check also narrows the grid with a "ZZZ" name search, so the check cannot rely on the visible rows. The To Registrasi path prompts for a NIM, so the driver types a student number that already exists.

A timing is worthless if the check did not actually refuse. So before each benchmark I run the handler once and require that the expected message text is among the messages shown. If it is not, the run fails. The "new student written" figure needs more than a message check. After each run I count the inserted NIM in the copy, using 99-prefixed numbers. The bare reference does a lookup and an insert with 98-prefixed numbers, and both sets are deleted afterward.

Beyond this, the --only help text gains "records", and the new group runs as step 6 after the dataset layer. The records headers must be built into the benchmark. The window factory map, probably used elsewhere in the harness, also gets the seven record forms registered. The student window comparison stays behind AKD_HAVE_STUDENT_WINDOW.